The GUI layer builds only on Windows. Its global session setup and teardown is hard-wired to GDI+ and includes Windows headers, so a non-Windows build that draws through cairo fails. That build still needs the session. Platform fonts made by descriptions must be discarded before the session ends, and font descriptions should work off Windows too.

Right now GDIPlusGlobals includes windows.h, objidl.h, gdiplus.h and PlatformFonts.h without any condition. The constructor calls Gdiplus::GdiplusStartup and keeps the token. The destructor calls CFontDesc::discardAllPlatformFonts, then PlatformFonts::clear, then GdiplusShutdown. On a cairo build none of that compiles. The rest of the GUI is moving to PlatformFont and PlatformBitmap, and the Windows-only parts of CFrame and AEffGUIEditor are being put behind _WIN32. So I keep the class and its startup counting. Only the GDI+ start, the PlatformFonts cleanup, the shutdown and their includes go behind _WIN32.

On the cairo side nothing needs starting. The session still bounds the lifetime of the platform fonts, so discardAllPlatformFonts stays unconditional and runs before the guarded shutdown. I could put the whole class behind the guard instead, but callers probably rely on enter and the session itself on both platforms. A non-Windows test should pin down that cached descriptions are real, one per face whatever the case of the name. Release should empty the cache, and the live cairo face count can help catch leaks.